Saving a picture as an 8-bit BMP can fail because that format is written by ImageMagick's libvips module, which may not be loaded at the moment of the save. Separately, a caller that has just encoded a JPEG from a picture (for example, while searching for the best quality that fits) has no way to make the picture become that JPEG. It must decode the bytes itself, even when it only wants to write the file. BMP saves should work reliably. A picture should be able to adopt such JPEG bytes, decoding them only if its pixels are later needed.

Today `SaveFile` handles `kFormatBmp` by checking for 8 bits and calling `magicksave_buffer` with format BMP3. It does not first make sure the vips modules are loaded, and ImageMagick's saver lives in one of them. So the BMP path should call `LoadVipsModules` just before the magick save. `EncodeJpeg` currently hands the image to `jpegsave_buffer`, with `Q`, no interlace, optimized coding and stripping. I am moving it onto a row-based libjpeg encoder, `JpegRowEncoder`. That gives the kit direct control over its baseline JPEG at libjpeg's quality, probably instead of depending on how vips' own saver is configured.

For the row encoder I make the image concrete with `InMemory`. I take its data pointer and build one pointer per row, spaced by `VIPS_IMAGE_SIZEOF_LINE`, which accounts for the band count. The encoder gets those rows, the width and the quality. A false return maps to `kKitWriteFailed`, and a `VError` from making the image concrete still maps to `kKitWriteFailed`. The existing `IsEmpty` and 1..100 quality checks stay in front, so no encoder call ever sees an empty picture.

The new public method makes the picture take an encoded JPEG. It wraps the bytes in a `VipsBlob` copy so that the string can afterwards be moved into the remembered encoding. It builds a `VSource` from the blob and drops my own reference to the blob, since the source keeps one. It then calls `jpegload_source` with `fail_on` set to warning. libvips reads only the header at this point and decodes the pixels once, when they are first asked for. I run the load through `Evaluate` with `kKitFileCorrupt`, so bad bytes return an error before `KeepEncodedBytes` is called. The bytes are then kept with the format, bits and quality, just as `RememberEncoding` keeps them. A later `SaveFile` with matching settings writes the bytes unchanged and never decodes them. The header comment describing how a picture is decoded needs to mention this lazy case, and the method needs its own comment.

Tests should cover several cases. An 8-bit BMP save should succeed when it is the first thing a process does. `EncodeJpeg` output should decode to the picture's dimensions at the requested quality. Taking a JPEG and then saving it with the same format, bits and quality should write byte-identical output. Truncated or corrupt bytes should return `kKitFileCorrupt`. Whether such a failure leaves the picture as it was depends on `Evaluate`, and that still needs a look.